A live call's vitals each read a rolling window of confidence values from their own series, and those windows differ in length. Today there is only a per-series batch of window means, so a session has to average each vital's window separately. We want one call that computes the mean confidence of a handful of windows from any series. Each result must be bit-identical to averaging that window alone, so live readings never drift from single-window results.

The existing confidence_means takes one series and a list of WindowExtents and does per-series work to share sums across overlapping windows. That does not fit the live case, where each vital brings a short span of its own, of any length, empty or all NaN. I add an overload that takes a span of spans and a span of means. It processes the windows in groups of four, with a remainder of three, two or one, through a template over K. Up to the shortest window's length it interleaves the K windows by t, so the independent accumulators run side by side. Each window then finishes its own tail. Every window still accumulates term(c) and counts finite values in index order, using the same mean_of as a single window, so results should match confidence_mean bit for bit. Only the ordering across windows changes.

The edge cases are empty windows (common becomes 0), all-NaN windows, a single-element window, and windows shorter than others in their group. The header needs the declaration and a note that means holds one entry per window. The test should cover every count from one to eight over a mixed pool, so that both the four-wide path and each remainder are checked against confidence_mean with a bitwise comparison.